The collector finds test files only by the default names, "test_*.py" and "*_test.py". It ignores a project's python_files setting, whether that is in pytest.ini, tox.ini, setup.cfg or pyproject.toml. In a project that names its tests "tests.py" or "check_*.py", those files are never collected or run, so a failing suite can look green. The collector should pick test files the way pytest does, from the root's configuration. This must hold for `collect`, for every run strategy and for `varnoset-daemon run`, and the worker's scan should agree with the engine's.

Today `Walker` decides which files to scan with `is_test_file_name`. That is a fixed check: the name ends in ".py" and either starts with "test_" or ends with "_test.py". Nothing in the walk looks at the project's configuration. That is why a tree configured with python_files = tests.py check_*.py yields only test_plain.py, and the existing run test pins exactly that gap. The cause is simply that the name rule is hard-coded at the point of use.

I'll take the rule out into its own piece. The new test_file_rule.h provides a `TestFileRule` with `matches(name)` and a `read_test_file_rule(root)`. `walk_test_files` reads the rule once per walk from the root and passes it into `Walker` by reference, next to the regexes and options. I could have had `is_test_file_name` take a root and parse the configuration each time. That would reread files for every directory entry and scatter configuration reads through the walk. Reading once fits how pytest works: the root's configuration governs the whole tree, so subdirectories such as sub/tests.py follow the same rule. `is_test_file_name` stays as the default rule, a default-constructed `TestFileRule().matches`, so other callers keep the same behaviour. Its header comment needs to say it covers only the default case, and the `collect_test_items` comment should say that files come from the configuration. Walk order, the skipped directories and the error handling are unchanged.

The edge cases belong to configuration parsing. An empty pytest.ini still takes precedence and gives the default. A pyproject.toml without a pytest table falls through to tox.ini. TOML arrays can carry comments and mixed quotes, while a quoted ini value is a literal name and so yields the default here. setup.cfg uses [tool:pytest] and may write "python_files:" with CRLF line endings. Tests should check that the worker scan matches the engine scan across all these configurations and that they produce six distinct results. They should also check that `collect`, every strategy and the daemon run the configured files and fail where pytest fails.